When the code window is minimized and a new code is generated, the window stays minimized. It is a tool window with no taskbar entry, so the user cannot get it back. Generating should bring it back restored, without taking keyboard focus away from the window the user is typing in.

Today TForm3::ShowInFront only calls show() and raise(). A minimized tool window stays minimized after that. Because it has no taskbar entry, the user has nothing to click to restore it, so the code just generated is out of reach. The fix is to clear Qt::WindowMinimized from windowState() before show(), and leave the other state bits untouched. Calling showNormal() would also drop a maximized state, which I don't want.

Some window managers give the keyboard to the window they restore. The user is probably typing in the main window, so I record QApplication::activeWindow() first. If the form really was minimized and some other window was active, I reactivate that window afterwards. If nothing was active, or the form itself was, I leave focus alone. The existing test about the window closing to hiding and returning where it was should be extended: a minimized form must come back unminimized, at its old position, and the main window must keep focus.